`convert` writes only binary or text SEQ files and BVH. Users want to export animations to glTF, as a single .glb or as a .gltf with its buffer in a .bin file beside it. The output plan must know about that second file. Today nothing stops two inputs from sharing a buffer, or a buffer from overwriting an input that has not been read yet. The error about replacing a file with one of another kind also only knows BVH and SEQ. Wanted: `--to gltf` with the right folder names, and the same protection for the buffer that the main output already has.

Today `OutputNameInFolder` chooses between ".bvh" and ".seq" and keeps the input's name if it already has that extension in any case. `PlanOutputs` then gives each input a path and its identity. It refuses two outputs with the same identity, and it compares the outputs with the inputs. An output may only replace its own input, and only when the kinds match. That kind check is a pair of booleans, BVH or not, with two fixed messages.

Supporting glTF adds two output kinds, and `IsGltf` lets callers treat them together. The folder name needs ".glb" for the binary form and ".gltf" for the text form. That is two more branches in the extension choice, and the rest of `OutputNameInFolder` can stay as it is. The harder part is the text form, because one conversion then writes two files. If the plan ignores the .bin, two conversions could write one buffer, or a buffer could overwrite an input that a later conversion still has to read. The plan has to treat the buffer as a real output.

So `TConvertOutput` gets a `Buffer` path, and I record its identity in a second vector. I fold the "would both be written to" check into a small `write` lambda. The main output and the buffer then go through the same test, against one shared map, so a buffer clashing with another input's main output is caught too. I get the buffer path from `GltfBufferPath`, the function the export itself uses, not a hand-made `replace_extension`. The plan has to match what the save will really write, and that function probably resolves links. If it throws `ESeqError` on a loop of links, the save will refuse that output anyway. I still want a reasonable identity for the checks, so I fall back to the .bin beside the path as given.

A buffer never holds an animation, so it may never take the place of any input, its own included. I check that before the in-place logic and throw whether or not --force is set, naming the input it would destroy. The kind check becomes two strings, "BVH", "SEQ" or "glTF", with one message built from them. This drops the hard-coded pair, and a glTF output that lands on its own BVH or SEQ input is refused with a clear reason.

Outside this file, other pieces have to follow. `Load` should import BVH frames at their times for glTF, as it does for text SEQ. `Save` needs the input for the glTF name and needs the container and rate. `RunConvert` has to refuse an existing buffer without --force, just as it refuses an existing output. The CLI needs `gltf` in `--to`, plus `--gltf-text` and `--gltf-fps`, and `--mirror-z` and `--turn` move to a group shared by BVH and glTF. The help text for `--out-dir` should list the new extensions.

Tests should pin down several things. The folder names should be ".glb" and ".gltf", and an input that is already "X.GLB" should keep its name. With `-o out.gltf`, an input named out.bin should be refused with the buffer message. A buffer that equals another input's output should give the "would both be written" error. A glTF output over its own BVH or SEQ input should get the new kind message. The existing BVH and SEQ errors should read as they did, including the wording "a BVH file is never replaced by a SEQ file".